Two gaps remain. During a level, the elements panel should show the player's pocket (owned stocks, counting up as the level adds to them) and move with the panel. Skipping a purchase before its practice window has come down should still pay for the dish.

Right now CompletePurchaseNow treats a pending practice like an open one. It clears PracticePending and calls PracticeGame->Finish(). When the window has not come down yet, that call probably never reaches PracticeFinished, so the dish is not paid for. Only BuyDish knows the island, slot and price, and it hands them to PracticeGame->Start. I'll have BuyDish keep them in PendingIsland, PendingSlot and PendingPrice. CompletePurchaseNow then uses Finish only when the window is open. Otherwise, if the practice is still pending, it calls PracticeFinished with the stored values. I prefer this over asking PracticeGame for the values, because the game may not hold them before the window is up.

For the level, I'll declare PlacePocketOnElementsPanel. It sets Pocket->Left and Top from ElementsPanelMover->Position(). StartLevel calls it after resetting the pocket, and DrawMainGame calls it every frame, so the pocket slides with the panel. EnterHub must put back the hub position and ShowPanel. A test should check that after the panel slides in, the pocket sits within about 16 pixels of the panel. It should also check that the pocket shows the owned stock, that the star has arrived on its place, and that AddOwned is reflected.